Query-string redaction misses secrets when the parameter name is spelled differently: percent-encoded letters, hyphens or underscores, mixed case, or parameters separated by ";" instead of "&". Such values should be hidden too, while the URL's names and separators stay exactly as written.

redact_query_string probably matches parameter names as they appear in the text and splits parameters only on "&". So it misses "%74oken", "api-key" and "Access_Key", and anything after a ";" as in "redis://h/0?db=1;token=k4". The fix is to judge each name on a normalized form: percent-decode it, drop separators such as "-" and "_", and compare without regard to case. A longer list of literal spellings would never cover every encoding. ";" should end a parameter just as "&" does. The normalized name is only for the check. The output must keep the original name text and the original separator, so nothing turns ";" into "&" or re-encodes a name.

The edge cases go into the existing table. Empty segments such as a trailing ";;" must come through untouched. Mixed ";" and "&" in one query must each be kept. Harmless names like "q", "db", "a" and "b" must keep their values. A "%73ig" value must be hidden. The existing fragment cases must still pass. The log-line redaction probably shares the name judgement, so I need to check that its tests still hold, especially that "key" alone, "keyboard" and "monkey" are left alone there.